When "Always Log" under "Message Box" is off, the TCP/IP conversations show their errors and trace texts in a plain, generic message box. That box knows nothing about the conversation that reports, so it cannot show or act on anything tied to that conversation. These messages should appear modally in the product's own message dialog, with the reporting conversation attached. The log-file path and its text format should stay as they are.

Right now KyConversationMessage builds the text: the suffix goes after one blank when it is non-empty, and line feeds become CR LF. When the "Always Log" profile setting is false it calls KyShowMessageBox, and otherwise it appends to the "Log File" (default "MessageLog.txt"). The function only gets the text and the suffix. That means ReportError and Trace in KyTcpipConversation, and ReportError in KyAS400TcpipConversation, have no way to tell the display which conversation is reporting. The KyMessUnx dialog takes the text together with a conversation, so I add a trailing KyTcpipConversation* parameter and show the text with KyMessUnx(lines, pConversation).Show() in place of the box. The log branch stays the same.

I give the parameter a default of nullptr. Callers outside these classes can then keep passing two arguments and still reach the dialog without a conversation. The dialog then has to cope with a null conversation, and I still need to check that it does. Each ReportError and Trace call now passes this. ReportError passes it before Deallocate runs, and the dialog is modal, so the conversation should still be allocated while the dialog shows it. I'll also bring the comments that say "message box" in line with the new dialog. A test should check three things. With "Always Log" off, the dialog gets the suffixed, CR-LF text and the calling conversation. With it on, the log file gets the same text as before. A two-argument call still works and passes a null conversation.